Printouts have no date and time on them. The page title of a printed listing should carry the current date and time, written the way the user's locale writes them: the short date and the long time. It should leave out the time zone, which is of no use on a printed page. The form needs to get this text from the running system so that tests can fix it.

The system port already gives the form screen size, OS version, executable path and the config folder. The printout title needs the date and time, so I add one more query to the SystemInfo interface. Every implementation then has to answer it: the bench system returns an empty string, and the test FakeSystem returns a fixed "24.12.2024 18:30:05" so that page titles come out the same on every run. The real Qt version uses QLocale::system(). It takes the short date format, and for the time it takes the long format, because that is the one with seconds. Qt's long time format also adds the zone through a bare 't'.

I could hand-write a format string. But that would throw away the locale's order, separators and AM/PM. So I take the long format and strip every 't' outside single quotes, switching a quote flag at each apostrophe so that quoted literal text stays. Removing the zone leaves stray blanks behind, and simplified() tidies them. A test of FakePrinter output can pin down the fixed title. The Qt version can only be checked by hand, with a locale whose long time format contains a zone and quoted text.